Every time the splash window repaints, it recomposites the whole premultiplied picture over the grey background, even when nothing has changed. The splash is repainted repeatedly during startup, for example as its opacity is stepped, so this wasted per-pixel work takes time away from startup. After the first full paint into a given window surface, later repaints should only re-present what is already there.

Right now `paint()` gets the window surface, locks it, and for the overlapping area of surface and picture writes c' + (255 - a) * grey / 255 into each pixel from `m_pixels`. Then it unlocks and calls `SDL_UpdateWindowSurface`. That full loop runs on every call. The surface keeps what was written into it, though, so once the picture is composited, any repeat on that same surface produces identical bytes. I'll record the surface I last finished painting in a `const SDL_Surface* m_painted`. When `SDL_GetWindowSurface` returns that same pointer, I only call `SDL_UpdateWindowSurface` and return. I compare pointers rather than adding a plain "painted once" flag because SDL can hand back a new surface after a resize or invalidation. A new pointer has to trigger a full repaint.

The pointer is set only after the unlock and upload, so a paint that fails early leaves it unset. Destroying the window has to clear `m_painted`; otherwise a later window could get a surface at the same address and skip its first paint. A test should check that the first paint writes pixels, that a second paint on the same surface leaves the contents untouched and still presents them, and that paint after the window is destroyed and recreated composites again.